The HTTP fetch helper can only send GET requests. Some lookups need to send a form-encoded body as a POST instead. Callers should be able to give a request a form body and have it sent as a POST. Without a body, requests should stay GETs and behave as they do now.

Perform builds a curl easy handle with headers, a write callback into the sink and an optional user agent, so every request ends up as a GET. The request struct is gaining a postForm string, documented as an application/x-www-form-urlencoded body that turns the request into a POST when it is not empty. The empty check is what keeps existing callers on GET. When the body is present, I set CURLOPT_POSTFIELDS from postForm.c_str() and also give the size explicitly through CURLOPT_POSTFIELDSIZE_LARGE. That way curl does not rely on strlen. The escaping now shared as FormEscaped only produces printable bytes, so this is mainly a precaution.

POSTFIELDS does not copy the data, so the buffer has to outlive the transfer. I think it does, because the request is a const reference held for the whole of Perform, but I still want to confirm that. Setting POSTFIELDS makes curl send a POST and add the urlencoded content type itself, so I don't need to add a header. A test should post a known form and check the method and the body that arrive. It should also check that an empty form still goes out as a GET.